The test helpers in the kwreport namespace pack function bodies onto the same line as their signatures, and `kop` runs past a reasonable line width. This is unlike the formatting being applied across the rest of the tree. The helpers should follow the project's standard layout so that reformatting produces no further churn. Behaviour must stay exactly the same.

Two one-liners sit at the top of the kwreport namespace. `day` forwards to kw::date::fromYmd(y, m, d). `kop` rounds a figure to whole kopecks by scaling by 100, adding ±0.5 depending on sign, truncating through long long, and dividing back. Both are written as single-line inline functions, and `kop` is long enough to break the column limit the other files are now being held to. Those files are also having their single-line function bodies split, long calls wrapped and access specifiers indented. The same `day` helper in kwticket gets identical treatment, so I will keep both copies matching.

The fix is layout only. Each body moves to its own line inside braces, and no token of the expressions changes. I am not refactoring `kop`'s rounding or sharing `day` between the two test namespaces, because that goes beyond a formatting pass. `issued` already follows the layout, so it stays as it is. No new test is needed: the existing report tests using these helpers should pass unchanged, and rerunning the formatter should leave the file untouched.